Containers that use ZeroedAllocator are supposed to hand back zero-filled elements. When an arithmetic element is created without an explicit value, the code today puts an indeterminate value there, so the optimiser may assume anything. Default-created numbers must reliably read as zero.

ZeroedAllocator gets its storage from calloc, and deallocate hands it back with std::free. Its construct, when called with no arguments, does a placement new of U with no initializer. That is default-initialisation. For a scalar it begins the object's lifetime with an indeterminate value and discards the zeros calloc left there. Reading that value later is undefined, so the compiler may drop the zero assumption that callers rely on, for example after a resize of a vector of ints.

For arithmetic U with no arguments, I'll make construct return without doing anything, so the element is the number calloc already created with value 0. I won't switch to value-initialisation with U(), because that writes zeros again and wastes the point of calloc. Non-arithmetic types and calls that pass arguments still take the placement new paths. Pointers and enums are not arithmetic, so they still get the old behaviour. Whether that matters still needs a look. I'll add a comment explaining the early return. A test should resize a vector of ints and doubles and check every element is zero, ideally at a high optimisation level.